The diagnostics reporting source does not match the project's formatting conventions. Some lines run past the column limit: the comment-start lambda in operand_field, the JSON early return in write_message, and the one-line report_note body. The standard headers are out of alphabetical order. A stray extra blank line follows the anonymous namespace. The companion sources have similar drift. The file should read as the formatter would leave it, so that later changes show only real edits and a format check passes cleanly. Behaviour must not change.

The reporting file works, but its layout has drifted from what the project's formatter produces. The includes list utility before string. Three statements are squeezed onto single lines that are too long. The first is the comment_start lambda inside operand_field, which checks for ';', '*' or '#' at a position. The second is the early return to write_structured when the diagnostics style is json or higher. The third is the whole body of Assembler::report_note. There is also a doubled blank line after the namespace's closing brace. None of this is wrong at run time. It is noise, and it makes any later edit to these lines drag unrelated reformatting into review.

I want the formatter's output, not hand-tuned wrapping, so the fix is simply what it would emit. The lambda body goes on its own indented line, and the condition stays exactly as written. The json early return moves its return statement onto a continuation line with no braces, matching the style used elsewhere. report_note opens a normal block around its single write_message call, still passing false for with_location. The two standard headers are sorted. One of the blank lines after the namespace goes. I am leaving the write_message signature alone, because it already wraps acceptably.

The same pass has to cover the companion sources: an aligned trailing comment in the NeedRow struct, the long report_note call in select_core, and the rewrapped report_at parameters and string concatenations in the emitter. No test needs to change. The existing diagnostic tests should pass byte for byte, since only whitespace and the order of the two standard includes change. A format check over these files should come back clean.